Calling back and texting from the post-call window, the History pane and the contact card are handled separately in each place. Each place checks the number its own way and starts the phone or messaging program itself, so the same number can behave differently from screen to screen. The wanted outcome is one consistent behaviour for these actions on every screen, with the user told when an action cannot start.

Today CPostCallWnd::CallBack keeps a leading '+' and the digits of m_phoneNumber, then calls PhoneMakeCall directly. SendSms filters the contact's mobile number through SmsAddress, builds a tmail command line and starts it through a ProgramStarter hook that defaults to CreateProcessW. CHistoryPane has its own starter hook and its own StartMessaging, and it checks numbers with IsDialableNumber. CContactCard declares a third starter hook. I am moving all of this into shared phone-action helpers (PlaceCall and friends, plus a notice so failures can be reported over the window). That way there is one place that validates the number and starts the program, and the three copied hooks go away.

In this header, the ProgramStarter typedef and SetProgramStarter go. I also correct the SendSms comment: it now returns 0 when the contact has no mobile number at all, which is a separate case from an unusable number or a program that fails to start. Tests that used to inject a starter through these hooks need to be moved to the shared helpers. They should pin down several cases. A '+' prefix has to survive. An empty number has to yield 0. A number with a quote or a control character must never reach a command line. And CallBack should return 1 only when the call actually started.